The Python event objects are too big. Each NetEvent object a run produces embeds the engine's event record, and events carry several names. Each name today takes two words, a pointer and a cached hash. Together with the large epoch-carrying kinds, this pushes the common event objects past the interpreter's small-object allocator. A run makes millions of these objects, so the size shows up in memory use and in allocation cost. Names should take one pointer. Hashing and equality should stay cheap, and copies should still be safe to make and drop across threads.

Right now `Name` holds a `Rep*` plus a `std::size_t hash_` beside it. The hash is computed once in the constructor and kept in the handle. The copy, move and swap code each carry the hash along, and `hash()` returns `hash_` when `rep_` is set. The comment gives the reason: hashing and telling names apart read no memory beyond the handle. The price is that every name is two words wide, and event and location records embed several names. That is a large part of why `Box<NetEvent>` is heavy.

My plan is to move the hash into the shared `Rep`, next to `refs` and `text`, so the handle is a single pointer. Hashing then costs one dereference. I think that is acceptable, because equality probably reads through the rep to compare text anyway. I would rather do this than drop the cached hash and rehash every time. Rehashing costs more than one pointer load, and map lookups hash names all the time. The constructor in the other file computes the hash before moving the string into the `Rep` initialiser. That ordering matters, because hashing `text` after it has been moved from would be wrong. Default-constructed names have a null `rep_` and still go through `empty_hash()`, so that edge case keeps working. Copy, move and swap now handle only the pointer, which also makes them a little simpler.

This is only part of the size work. The Python binding also moves the two epoch kinds into heap storage and asserts the boxed value stays within 128 bytes. Event objects are built from moved chunk events, and `event_arg` returns a copy. Those pieces are handled separately, but they depend on names shrinking.

I'll add `static_assert(sizeof(Name) == sizeof(void*))` so the width cannot creep back. Tests should check that equal text gives equal hashes across copies and moves. They should also check that a moved-from name reports the empty hash, that the default empty name hashes like an empty string view (this still needs a look at what `empty_hash` returns), and that heterogeneous lookup by `string_view` still finds names in maps.